Every text drawn today loads and renders each of its glyphs through FreeType again, even when the same face, size and glyph were rendered moments before. Rendered glyphs should be reused between texts so that redraws cost less. The memory they hold must stay under a small, fixed, documented bound, and the drawn pixels must not change.

Right now each drawText loads and renders every glyph in place and draws it, and closeFont only releases the font and the rasterizer. Text is placed on whole pixels, so a glyph's pixels depend only on the face, the size and the glyph itself. That makes them safe to keep. I want a cache whose cap can be stated in the header: GLYPH_CACHE_BYTES of coverage and GLYPH_CACHE_GLYPHS entries, with each entry no larger than 96 bytes plus two 2-byte table cells. That totals under 360 KiB. I prefer emptying a full cache before the next text over evicting one glyph at a time. It is simpler, and a single text never loses glyphs partway through. Loading a new face also has to empty the cache, and so does closeFont, so its comment changes.

Tests should check that glyphCacheUse stays within both caps. They should also compare the cached, clipped drawing pixel for pixel against a reference path that renders every glyph in place, with and without an outline, across the alignments.